Custom head-image downloads do not follow the TLS settings the rest of the client uses. For a TLS site they still accept plain HTTP, including after a redirect. They also ignore the extra certificate authority file the service connection trusts, so sites with a private authority show no pictures. Their 10 s connect and 30 s total limits are fixed. TLS-site pictures should arrive only over HTTPS and be checked against the same authorities as the service. The limits should be adjustable, with the same defaults.

Right now `CustomFaceCache::download` allows "http,https" for both the first request and any redirect, whatever the site. It hard-codes 10000 ms to connect and 30000 ms overall, and applies only the proxy settings. Nothing sets up certificate checking, so libcurl falls back to its default store. A site that names its own CA file in `m_site.caFile` then fails here even though the service transport accepts it. A TLS site could also be answered over plain HTTP after a redirect.

I'm adding a shared helper, `service::applySiteTrust`, for the update checker, the FTP upload and this cache. It turns on peer and host verification. When a CA file is named, it trusts the system bundle plus that file, read once and cached while the file stays unchanged, because many pictures download at once. An unreadable file makes every TLS transfer fail rather than quietly trusting less. In the download itself, I limit both protocol lists to "https" when `m_site.tls` is set and keep "http,https" otherwise. Rejecting redirects per request would be more code and easy to get wrong, so the protocol lists do the job.

I'm moving the timeouts into members, `m_connectMs` and `m_totalMs`, set through `setTimeouts`. Their defaults stay at 10000 and 30000, so current callers behave the same. The header comment needs updating to say the limits apply unless set. `downloadUrl` probably already picks https for a TLS site, but I still need to check that. Tests should cover four things: a TLS site refuses a redirect to http, a non-TLS site still follows http to https, an unreadable CA file makes the download fail with no cached file, and short timeouts set through `setTimeouts` end a stalled download.